The data-packet test suite carries one long scenario test that covers a table bound to a file name from end to end. It checks the first open with no file, writing back on close, reopening, how a held field behaves while the table is closed, and that no temporary files are left behind. A failure in it says little about which behaviour broke, and it overlaps other coverage. Sibling suites have the same kind of catch-all tests. The wanted outcome is a leaner suite that keeps the focused tests and drops this scenario.

Today OpenAndCloseWithAFileNameWriteTheTableBack walks one TClientDataSet through a whole lifecycle. It makes a table with TX_CONFIG, VL_CONFIG and ID_TIPO_DADO fields, sets a file name in a TempFolder, and opens it with no file present. It then appends and posts a row, closes, asserts the file exists and reopens to compare Dump output. Next it edits VL_CONFIG and closes through SetPropValue("Active", false). While the table is closed, the held TField reads null and SetAsString throws EDatabaseError. After reopening, FieldByName returns the same pointer, with the value "0" and the display label "Valor". Finally it expects exactly one file in the folder. That is many assertions in one case, so a break anywhere hides the rest.

I am dropping the whole test rather than splitting it, in line with the matching removals in the client dataset, data controls and controls suites. Before I do, I want to check what coverage this leaves. Two behaviours seem most at risk: field identity and display label surviving a close and reopen, and the guarantee that no temporary files are left behind. I should look at whether another test still asserts them. If none does, I will note it as a gap rather than quietly lose it.

Nothing in the library changes. What I still need to check is that the helpers stay in use. Dump is used by the tests around this one. TempFolder is probably still used by the bad-files test, but that needs a look. In the client dataset file, ErrorOf should still have another caller once the required-field test goes, or it may trigger an unused warning. The remaining suites should build and pass unchanged.